Serialising record metadata to compact JSON is a hot spot on the write path and in index key building. Every record's properties go through the JSON library's general-purpose dump, and so do the typed index keys for numbers and the filter-value listing. We want this serialisation to be faster. The output must stay byte-for-byte identical to what the library produces today, because stored metadata text, index keys and listed values all depend on it. There should also be a way for tests to check that equality.

Today the index file builds typed keys for integers and floats with `"n:" + value.dump()`. In the store, a local `dump_compact` helper calls `dump(-1, ' ', false, error_handler_t::replace)` for properties text and list keys. `metadata_text` calls the library serializer directly for both properties and document. Each caller sets up the library's serializer separately, and there is no shared fast path. I'm giving them one shared `compact_json` routine. It writes compact JSON directly and falls back to the library whenever it can't vouch for the result. The fallback matters for invalid UTF-8, which the library replaces rather than rejecting. A hand-rolled writer has to either reproduce that or defer, and deferring is simpler and stays correct.

In this file, the number cases of `typed_key` switch to `compact_json`. The `-0.0`/`0.0` special case and the non-finite rejection stay as they are. Float formatting is the riskiest part of a direct writer, because the library's shortest round-trip output has to match exactly. Otherwise keys written before and after the change would diverge and lookups would miss. While I'm in the file, I'll turn `change_less` into a function-object `ChangeLess` with a constexpr instance. Passing a function-template pointer to `std::stable_sort` tends to block inlining, while a stateless functor's call operator usually inlines.

`metadata_text` needs a library-only twin, `metadata_text_by_library`. It serves as the fallback when the direct writer fails, and as a reference exposed through the testing module. Tests should compare both texts across integers, large unsigned values, floats such as `0.1` and `1e300`, negative zero, escapes, control characters, non-ASCII strings, and nested arrays and objects.